The primary-dose check integrates every cell with two Gauss-Legendre points per axis by default. That costs many rays per cell, step and mirror image and makes the check slow. I want it to run within about a second without losing accuracy that matters against the 2 % comparison tolerance.

Today IntegrateCells defaults gaussPoints to 2. With three axes, each cell needs several evaluations of the model for every source step and image, so the cost is dominated by quadrature that the accuracy does not need. Inside the check regions the dose varies smoothly over a cell. Attenuation lengths are centimetres, the focal spot sits 40 cm or more away, and the regions stay clear of the beam edges. The midpoint rule's relative error of about (mu h)^2 / 24 should therefore stay around 1e-4 at most. That is well below the 2 % allowed and below the Monte Carlo noise.

So I change the default to one point, the cell centre, and write the justification in the header comment, so nobody raises it again without reason. I prefer this to making gaussPoints adaptive or adding a new option: callers that want the finer rule can still pass 2. I should probably check whether any callers rely on the default. A test should compare the one-point and two-point region sums region by region, with a relative tolerance of 1e-4. That keeps the claim in the comment honest if the regions or the physics change.